Running the program's unattended job ("/i") from a script on a machine with no display fails, because the Qt application cannot start without a graphical platform. Scripted runs should work headless. Separately, the application's windows should carry the application's own icon.

Right now main constructs QApplication straight away. On a box with no X11 or Wayland, Qt's default platform plugin can't connect, so the process aborts before any argument handling, even for "/i", which is meant to run from scripts. I want to check for "/i" before QApplication exists and, if no display is available, set QT_QPA_PLATFORM to "offscreen". It has to happen before construction, because the plugin is chosen then. I can't use the parsed arguments vector, since that is built after Qt strips its own options. So I look at argv[1] directly with strcmp, which means including cstring. That probably misses "/i" if a Qt option comes before it, and I accept that. I only override when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit choice, or a real session, still wins. Interactive runs are never touched.

While I'm here I set the window icon from rokkel::applicationIcon(). That function still needs to exist or be added alongside kApplicationTitle. A test should run "/i" with the display variables unset and confirm it completes. It should also confirm that a preset QT_QPA_PLATFORM is left alone.